The kernel state is one flat bag of fields. Per-line results sit next to error counters, protocol state and unit-resolution data, so it is hard to see which piece of code owns what. Group the state by concern, and keep every consumer, test and benchmark working unchanged in behaviour.

The sheet-running function prints one tab-separated row per line. Each row holds the line marker, the formula text, the padded-stripped result, the first magnitude and unit of that line, the colour word, and the combo list. Today it reads the magnitude and unit as velka.kern.ZeilenMasszahl[n][0] and velka.kern.ZeilenEinheit[n][0], straight off the kernel. The kernel is being split into sub-structures: zeilen for per-line data, melder for FormelNummer and FehlerAnzahl, protokoll, auswertung, and auflösung. So these flat names no longer resolve.

I only need to go through kern.zeilen here. I won't add forwarding accessors on the kernel, because that would hide the new grouping that everything else already adopts. The output format and the field order stay exactly the same. Any test that checks the sheet output row should keep passing byte-for-byte, and any other place in the project still using the flat names needs a look.